The executive board, the completed, cancelled and tomorrow lists, and the therapist's ongoing and completed lists are polled all day. Each poll parses the whole slot list from scratch, even when the answer is identical to the last one or differs in only a few slots out of hundreds. That is wasted work on every poll. Each of these requests should read its answers against its previous answer, reusing whatever is unchanged. The values and error messages must stay exactly what a fresh read gives, and a failed read must not lose what was read before.

Right now every slot-list method in ExecutiveRepo goes through slotListOf. That method hands answerOf a plain function pointer, &listRecord<AllotedSlotResponseModel>, which calls AllotedSlotResponseModel::fromJson on the body. TherapistRepo does the same thing for the allotted and completed lists. The parse is stateless, so nothing from the previous poll is kept. An unchanged board costs a full JSON parse and a rebuild of every AllotSlots each time.

The fix needs state, and the state belongs to each request, not to each repository: the board list and the cancelled list answer different questions, and comparing one against the other would reuse nothing. So each list gets its own reader that holds the last body, the last model, and where each slot's text sits in that body. slotListOf takes that reader, and the parse becomes a closure built by listRecordWith. The closure captures a shared_ptr rather than a reference, because the repository can be destroyed while a request is still in flight, and the closure must keep the reader alive until it runs. Putting a cache inside fromJson was another option, but it would be global and would mix unrelated requests. AllotSlots' defaulted operator== also becomes hand-written. Lists are now compared on every poll, and reused slots share their strings, so it can treat shared text as equal before comparing characters.

Edge cases for the reader: a body identical byte for byte; one slot changed in place; inserts and removals at the front, middle and end; moved or reversed slots; duplicate slots; different whitespace; an emptied list, an absent list and an empty object; the list key appearing twice; a known slot followed by garbage or cut short; a changed slot with a wrongly typed field; and a first answer that fails. After any failure the reader must still hold the last good answer. The error text has to match fromJson's exactly.

The test feeds each sequence through one reader and checks every step against a fresh fromJson: same success, same error, equal value. It passes the reader a detached copy of each body, so a reader that wrongly keeps a view into the caller's buffer fails the test.